Selecting an image source clears the current-mode word (offset 866) in the working RAM, but the backup copy keeps the old mode number. The two copies then disagree: the backup still reports a user mode the picture no longer matches. A source selection that clears the mode should clear it in the backup copy too.

Today `KelSetImageSource` writes the source into the layer, zeroes the current-mode word in `p->ram` and raises the flag. `p->ram_backup + 866` keeps its 4. The existing test only checks the word in `ram`, so this gap goes unnoticed. Anything that compares or saves from the backup probably still sees mode 4, or sees a difference it would treat as a real edit. I could wait for the next apply or save cycle to carry the zero into the backup. But the block deliberately keeps unapplied edits out of the copy, so that window is real. Writing the mode word into every copy at once, under the block lock, keeps them in step.

The test should pin down that after a plain source selection the layer holds 3 and the word reads 0 in both `ram` and `ram_backup`, with the flag set. A pending mode change must still keep the word. The case with a crop that does not exist should start with 4 in both copies, so that it starts from the same state as the first case, and should still leave the layer at 0 and the word in `ram` at 0.